When the game runs slowly, the world slows down with it. Each frame gets a single update whose time step is capped at the largest allowed step, so at ten frames a second the ninja covers only part of the ground he covers at sixty. I want the world to keep pace with the wall clock down to a sensible floor, so that distances and timings don't depend on the machine. There should still be a limit on how much catching up one frame may do. Game speed must keep scaling world time while sound stays in real time. The loop's timing should also be testable without real sleeping.

Right now `Application::run` measures each frame with an `sf::Clock`, asks `framePacer.sleepFor` how long to sleep, and then turns the measured time into one time step. `runFrame(float dt)` calls `update(dt * speed)` once and passes the same `dt` to render and to the audio callback. The existing pacing test pins down that the largest step is kept and that longer frames are clamped to it. With a minimum frame rate of 20, any frame longer than 0.05 s loses the excess. At 0.1 s per frame, the world advances at half speed. That clamp is the cause.

Raising the cap would not be right. A single 0.1 s step is exactly the kind of jump the cap exists to prevent, since physics and collision want small steps. Instead I'll have the pacer split a frame's world time into equal steps. A frame up to half the largest step stays a single step. Longer frames get as many equal steps as are needed to keep each at most half the largest, but never more than four. If four steps are not enough, each step grows, but never past the largest. So 0.03 s becomes two steps of 0.015, 0.1 becomes four of 0.025, 0.12 becomes four of 0.03, and anything from 0.2 up becomes four of 0.05. Below about five frames a second the world does slow down again, which bounds the cost of a frame instead of letting a slow machine spiral.

Game speed has to apply before the split. At 60 % speed, a 0.1 s frame is 0.06 s of world time, which gives three steps of 0.02. Audio gets the real elapsed time rather than world time, probably limited to what four largest steps can cover, so 0.2 s when the frame took 0.5. Render gets the total of the steps. The fixed-step mode should stay at one update a frame, scaled by speed, so `runFrame(float)` can wrap a one-step description. The real work moves into an overload that takes the steps and the audio seconds.

Inside the step loop there are two edge cases. First, the loop must stop if `running` goes false. Second, if an update switches to another world, the remaining steps belong to the old world's time. I'll break out of the loop and let the new world start with the next frame. I'll record how many steps actually ran so callers can inspect it.

To test any of this I need control of time. `sf::Clock` and `sf::sleep` can't be faked, so the application will hold a clock made of a `now` function and a `sleep` function. The defaults are `steady_clock` and `sf::sleep`, and a replacement is accepted only if both parts are set. A fake clock that advances when the loop sleeps, plus a frame-end callback that adds a frame's "work", then makes each frame take a known time. `setGameSpeed` should also ignore non-finite values and keep the clamp to 0.1–1.

The tests should pin down the split table itself. On the fake clock they should check each frame's update steps, render time and audio time across several frame costs and speeds. Frame 0 only measures start-up, so it is skipped. A fixed step should give exactly one update of `fixedStep * speed`. At the gameplay level, a ninja holding Right for two wall seconds should run about the same distance at ten and at sixty frames a second, with at most four steps at two frames a second.